A profile saves safely only when its file name comes from the save prompt. A name set directly on the profile, such as "../escape.xml", "sub/inner.xml", "." or "..", should also be refused, with a "Failed to save file" box explaining why. The same applies to rows whose names cannot be written as a name in the file, for example "max value", "2d" or a row that was added and never named. That box should name the row and where it sits. The file already on disk must stay untouched and the profile's name unchanged. The test helper that answers dialogs must also be able to fail the test.

The save path checks the file name only inside askFileName, which runs when the prompt is shown. A profile that already carries a name skips the prompt and is saved under that name directly. That name is joined to the profiles directory as it stands, so a name set through setFileName can point outside the directory or at the directory itself. I want save to use the same isPlainFileName test. That means moving it out of the anonymous namespace and having save show a failure box with the same wording the prompt already uses. I'll pull that wording into one place so the two cannot drift. Rows whose names cannot become element names should also stop the save before anything is written, and the box should say which row, including its parent path, and which OpenGL ES version or EGL configuration it belongs to.

Before writing those tests I have to fix the harness. ModalDriver answers dialogs from a timer slot and uses QVERIFY and QCOMPARE there. A check in a timer slot cannot fail the test, so a wrong dialog goes unnoticed. An unexpected dialog is rejected with only a qWarning. Worse, if the requested button is missing, QVERIFY(button) returns early and leaves the modal box open, which probably hangs the test instead of failing it. Dialogs that are neither a QInputDialog nor a QMessageBox are ignored entirely.

The driver will collect problems as text instead. An unexpected dialog is recorded with its text and rejected. A prompt where a box was expected, or one with the wrong title, is recorded. A box where a prompt was expected is recorded, and a missing button is recorded and the box rejected so exec returns. An unknown dialog class is recorded by its class name and rejected. A CHECK_DRIVER macro then turns the collected problems into a QVERIFY2 with the joined messages, once the dialogs are closed. I'm adding it to every existing test as well. In the new tests I call it before the size checks on shown(), so a mismatch reports what actually appeared rather than just a wrong count.

For the name test I create a "sub" directory first so "sub/inner.xml" would otherwise have somewhere to land. Then I loop over the four bad names, each answered with Ok. The test checks that save returns false, that fileName() still returns the bad name, that four boxes appeared, that the first box's informative text contains "'../escape.xml' is not a valid file name", and that neither escape.xml nor sub/inner.xml exists.

For rows I write "old" to slate.xml and run three failing saves. The first is a capabilities entry for version 2 with a nested "max value" under aliased_point_size_range next to a good max_lights row. The second is an EGL configuration 3 row named "2d". The third is an empty row under version 1, which should read as "(no name)". Each save needs its own Ok, so three boxes. The informative texts must carry the slash-joined path and the placement wording, and the file must still read "old" afterwards.

On the display side, showSaveFailure is built on a shared box helper that takes the informative text, plus new entry points for an invalid name and an unwritable row. The row entry point takes an enum distinguishing capabilities from EGL configurations, plus the key. The serializer side probably needs a look too, so that its idea of a writable name matches what the message promises.